qdm only handles ordinary files well. Reading from a pipe, a device or standard input ("-") gets nothing or fails, because the reader trusts the size the file reports. Saving to a FIFO or a device such as /dev/stdout swaps in a new regular file, so the output never reaches the reader. Saving through a dangling symlink quietly replaces the link. An interrupted save leaves hidden temporary files that nothing can recognise later. Reading should work on any input up to the 2 GiB limit, and writing should reach whatever the target really is.

Today ReadWholeFile and MappedFile::Open both fstat the descriptor and trust st_size. For a pipe or a character device that size is zero or meaningless, so ReadWholeFile returns an empty or cut-off text. MappedFile refuses anything that is not a regular file. On the write side, WriteFileAtomic goes through AtomicFileWriter. It resolves a symlink with ResolveTarget, which quietly falls back to the link's own path when realpath fails. It then creates a temporary named ".base.XXXXXX" next to the target and renames it over the target. That rename is the root of the FIFO and device problem: the new file takes the place of the special file.

I want one reader that works on a descriptor, ReadAllFd. For a regular file it sizes the buffer from st_size. For anything else it starts at 64 KiB and doubles, capped at kMaxFileSize. When a regular file's buffer fills, I read one probe byte. If that read returns zero, the file really ended; if not, the file grew, so I keep the byte and keep reading. Reaching kMaxFileSize is refused with kTooLargeReason, now shared through the header so every reader gives the same message. ReadTextFd, ReadWholeFile and ReadTextFile become thin wrappers around it. MappedFile::Open still maps regular non-empty files, but reads pipes, devices and empty files into m_copy, and Adopt lets the caller hand over bytes read from standard input. The encoded-input code then treats "-" as fd 0.

For writing, a target that exists and is not a regular file gets plain open-truncate-write, the way `cat > target` would behave. A symlink whose target is missing now fails instead of being replaced. I drop AtomicFileWriter entirely rather than teach it all this. Import was its only streaming user, and it now converts in memory like the stdout path. One function is simpler to keep correct than a stepwise writer with Restart.

Temporaries get a recognisable marker, ".qdmtmp-" followed by the six mkostemp characters, and IsTemporaryName checks for it. Other code can then tell them apart from user files, though where that check is used still needs a look. Live temporaries are recorded in a registry that is never destroyed, and RemoveTemporariesAndExit unlinks them and calls _exit. Whatever signal handling calls it needs wiring and a careful look elsewhere. Creating, failing and renaming a temporary each happen under the registry mutex, so a path is never unlinked after it has been renamed onto the target.

Two smaller fixes come along. fchown clears set-id bits, so I copy ownership before fchmod. If fchown to the full owner fails, I still try to keep the group. umask can only be read by setting it, which races with other writer threads, so NewFileMode reads it once. Failures in fchmod, write, fsync, close and rename all unlink the temporary and take it out of the registry.

Tests should cover several cases: reading from a pipe larger than 64 KiB, an empty regular file, and a file that grows while it is read. Saving to a FIFO must deliver the bytes and leave the FIFO in place. Saving through a good symlink must keep the link and update the target, and saving through a dangling one must fail. A failed save must leave no ".qdmtmp-" file behind. A group-owned setgid file should keep its mode when the caller has the rights to keep it. Input at kMaxFileSize must be refused with the shared reason.